Tests that must run without root's rights have to do all their work inside the helper that drops root. Some tests first need to prepare files as root, in a process of their own, and only then give up root before the scenario runs. Today they have no way to drop root at that point. Doing so matters because root can write anywhere, so these tests would check nothing when run as root.

Today AsUnprivilegedUser forks via InOwnProcess. Inside the child, when RunningAsRoot, it calls setgroups, setgid to kUnprivilegedGid and setuid to kUnprivilegedUid, asserts that geteuid is no longer 0, and then runs the scenario. That sequence is built into the lambda. A test that is already in its own process cannot reuse it. An example is the odbc.ini test, which must first hand its temp directory to the unprivileged user and only then drop root. I pull the sequence out into an inline DropRoot that returns early when not root, and AsUnprivilegedUser calls it.

One edge case matters. ASSERT_* inside a void helper only returns from that helper. After DropRoot the caller must check HasFatalFailure before going on. Otherwise the scenario could run still as root, and its permission-denied checks would mean nothing. AsUnprivilegedUser does that check itself. Callers that use DropRoot directly must follow it with an assertion on HasFatalFailure, as the odbc.ini test does. Tests should pin down that a file or folder this user cannot write produces "permesso negato" with the path in the message.